The settings struct is hard to read and easy to misuse. Its fields use PascalCase, unlike the rest of the code. Several names are opaque: Limite and Kind do not say what they mean. Kind and MusicSource are bare int16_t values whose meanings exist only as magic numbers, such as 0 for scenery and 2 for a music file. Readers have to hunt through the loader and the texture code to learn what each value does. The settings should say what each field means and which values are meaningful. The on-disk keys and the loading behaviour must stay exactly as they are.

Right now Settings holds TimeStep, LetterHeight, LetterWidth, Limite, Kind, MusicSource, MusicRepeat and MusicFile, plus screen and frame fields, all in PascalCase. Kind is compared against 0 in TextureFiles::ImagePath: 0 means scenery and anything else means letters. MusicSource is compared against 2 in LoadSettings, which drops it back to 0 when the music file is missing. MusicRepeat is really the CD track to return to. I want names that carry that meaning: time_step, glyph_height, glyph_width, column_limit, atlas, music_source, repeat_track. I also want the two 16-bit choice fields to become scoped enums with an int16_t underlying type. The ini key strings ("Limite", "Kind" and the rest) must not change, because existing files depend on them. So only the C++ constant names change, to kKeyColumnLimit and kKeyAtlas.

The tricky part is that the file can hold any 16-bit number for these fields, and current behaviour keeps that number. The enums therefore cannot reject or clamp unknown values. A scoped enum with a fixed underlying type can hold any int16_t, so a static_cast keeps the old semantics. ImagePath must keep treating every non-scenery value as letters by comparing against kScenery, not kLetters. The to16 helper in LoadSettings becomes generic over the output type and casts the floored value into it. That way repeat_track and the two enums share one path.

Other code has to follow. SceneSettingsOf, the fuzzer's invariant checks, ImagePath's signature and the texture header all need updating, and the texture header will need to include the settings header. Tests should still pin down that ImagePath(static_cast<AtlasKind>(-3)) resolves to the letters image. The fuzzer should still check that the loaded dimensions and limit stay positive and that time_step is nonzero.